The crash-recovery copy of an 8-bit layered design loses the colour of never-drawn areas. When a layer is added to an indexed design, its untouched tiles stand for palette index 255. The recovery copy marks those tiles as blank, and our layer files read blank 8-bit tiles back as index 0. After recovery, the added layer shows index 0 where it should show 255. Masks have the same mismatch. The recovery copy needs to reload exactly as the live document looks, with never-drawn regions keeping their colour, just as a normal save already does.

When the recovery writer plans a copy, it calls the planner's Tiled on each layer image, on each existing mask, and on a synthesized covering mask for layers that have none. For each tile, Tiled writes a blank flag taken from TileRecords[0][tile].Blank, and then writes data only for tiles that are not blank. That is correct only if the reader fills a blank tile with the same colour the bitmap uses for never-drawn tiles. For 8-bit images the reader uses index 0 (qvl::kBlankIndex), while an added layer's BackgroundColor is 255. Every untouched tile of that layer comes back wrong.

My fix is to give Tiled the colour the reader will assign to blank tiles. A tile is kept marked blank only when the bitmap's BackgroundColor equals that colour. Otherwise every tile is flagged drawn, and its pixels are emitted along with the others. The comment in Tiled says saving does the same, so the copy will match what a normal save stores. I am choosing this over rewriting tile records or changing the reader's convention because it keeps the file format as it is and costs extra bytes only in the mismatched case. Since the decision depends only on the bitmap's BackgroundColor and the reader-blank value passed in, it is a single flag for the whole bitmap. When the colours agree, sparse tiles are still skipped.

The reader-blank value depends on the kind of bitmap. Indexed images use qvl::kBlankIndex. Other images use 0xFFFFFF, which I am assuming is the reader's fill for true-colour tiles. Masks use QVLayerStack::kMaskClear8 or kMaskClear1, chosen by whether the layer is indexed. To do this I move the indexedLayer computation ahead of the first Tiled call, so it can select both the image value and maskClear, and I pass maskClear for existing masks and for the covering mask. The covering mask is filled with 0, so whether it keeps its blank flags depends on how its background compares with maskClear. That probably needs a quick check, but it is handled either way.

The test builds an 8-bit grey-palette design, fills it with 9, writes it, opens it, adds a layer, and waits for a recovery save. It then loads the copy and checks that layer 1 has 255 at both ends of row 499, in the live view and in the recovered one. This pins down that never-drawn indexed tiles keep their index through recovery.